The free helper functions in the `pictures` and `desk` namespaces use a capitalised naming style (RecordImage, AppendOperLog, Quoted, Trimmed, WorkCode). This clashes with the lower-camel style meant for free functions and makes them look like the Delphi-style class members around them. They should follow the free-function convention everywhere they are declared and called, with no change in behaviour.

Today the manager frame calls `pictures::RecordImage` for the tree-node icons and the five list images, and `desk::AppendOperLog` when a record is deleted in `SpeedButton11Click`. The list view's members, like `SetImages`, `AddColumn` and `Selected`, keep the capitalised style because they mirror the list-view class. So the only thing wrong is that namespace-level free functions share that style. I want free functions lower camel case so readers can tell a namespace helper from a member at a glance. I am keeping the member names as they are, since renaming them would spread far wider.

This is a pure rename. The header declarations and the definitions of `recordImage`, `quoted`, `trimmed`, `workCode` and `appendOperLog` change together, and every call site has to follow: the operation-log form, the main frame's `AddManager`, the record dialogs and this frame. `appendOperLog` calls `workCode` internally, so that call changes too. There are no overloads or default arguments to trip over. Any caller I miss fails at compile time rather than at runtime, so a clean full build is the main check. The existing behaviour tests for icons and log rows should pass unchanged.